Tests that wait for something from the message loop each spin their own ad-hoc loops, with their own cycle counts and step sizes. When one of these waits runs out, nothing says what was awaited, and a slow machine gives a misleading failure further on. Waits should share one consistent behaviour and report clearly what never happened.

In the rack button click test, `rack.triggerClick ()` is followed by a loop of up to 200 passes of `runDispatchLoopUntil (5)` that stops early once `recorder.clicks` is nonzero. If the click never arrives, the loop just ends. The modifiers are restored and `ASSERT_EQ (recorder.clicks, 1)` fails with only the case text, which does not say the wait ran out. Other test files repeat the same pattern with different limits. I am moving all but one of them onto helpers in a shared support header, so the timing limit and the failure message live in one place.

Here I call `testwait::waitUntil` with a predicate and the description "the click came through", and keep its result. The order matters. `currentModifiers` must be restored before any assertion, because a failing `ASSERT` returns early and would leave the modifiers changed for later tests. So I restore first and then `ASSERT_TRUE (clicked)`. The existing checks on the count and on `popupSeen` stay, so a double click or the wrong popup flag still shows up as a failure.